Charts saved as UTF-8 are read as if they were code page 932 today. Their titles, artists, genres and file names come out garbled in the catalogue and the player. Keysounds and MIDI files with non-ASCII names are not found. Character positions in "#" lines are counted with double-byte rules, so values and channel data can land on the wrong characters. Charts should be recognised as UTF-8 when they carry a byte order mark, or when their bytes are well-formed UTF-8 with non-ASCII in them. Everything else should keep reading as code page 932, exactly as before.

Right now the text helpers assume code page 932 throughout. charWidth treats a lead byte followed by a trail byte as a two-byte character. skipChars and charCount build on it. valueFrom and splitChannelLine use skipChars to find value positions and the measure/channel split. hasHighByte only serves as a fast path in charCount: when no byte is above 0x7F, the count is just the length. Callers turn the bytes into strings with cp932::decodeLossless or cp932::decode directly. There is no notion of a chart's encoding anywhere.

The fix is to decide the encoding once per file and carry it into every character-counting call. I will check for the UTF-8 byte order mark first. If it is present, the text is what follows it, cut at the first NUL, and it is UTF-8. Otherwise the file is UTF-8 only when it holds at least one byte above 0x7F and the whole file validates as UTF-8. Pure ASCII stays Cp932, which reads identically either way. Validation covers the whole file, including bytes after a NUL, even though the text itself stops at the NUL. Deciding per line, or guessing from the header alone, would let one chart mix rules. The format counts characters, so a single answer per file is the honest one.

To avoid validating bytes I already know are ASCII, I will turn hasHighByte into firstHighByte. It scans eight bytes at a time and returns where the first byte above 0x7F sits, or end. The check for a file without a byte order mark relies on it: everything before that point is ASCII and therefore valid, so isValidUtf8 only needs the tail. charCount can use it too. It counts the ASCII prefix as its length, then walks the rest character by character. That keeps the fast path and also helps lines that go non-ASCII partway through.

charWidth becomes an inline dispatcher: ASCII is one byte, otherwise it calls cp932Width or utf8Width. The UTF-8 side has to tolerate broken sequences, because a byte-order-marked file is taken as UTF-8 without validation. utf8Width takes the width from the lead byte (C2–DF two, E0–EF three, F0–F4 four). It falls back to one if the sequence runs past end or any following byte is not a continuation byte. It does not reject overlongs or surrogates via E0/ED/F4 second-byte limits. That only affects counting in already-invalid text, and each byte still advances, so the loops always progress. For strings there are two functions. catalogueText keeps decodeLossless for Cp932, so the list file gets the chart's exact bytes back. nameText uses plain decode for names the player looks up or shows. UTF-8 uses fromUtf8 in both.

Other changes go with this. untilNul moves into the anonymous namespace ahead of chartBytes. valueFrom, splitChannelLine and skipChars gain an encoding parameter. The header scan and the chart reader must take the encoding from chartBytes and pass it everywhere they count or decode. Alongside this I am adding isWord, a whole-word match that rejects a following letter, and base36Pair, a two-character base-36 value or -1, for the readers' other needs.

Tests should pin down several cases. A byte-order-marked file is UTF-8 with the mark stripped. A file valid as UTF-8 with high bytes is UTF-8. Shift-JIS bytes that fail validation are Cp932. ASCII-only is Cp932. Text stops at a NUL, but the encoding decision still sees bytes after it. Value positions skip a multi-byte UTF-8 character as one. A truncated or broken sequence in a byte-order-marked file counts byte by byte. charCount matches across the eight-byte boundary of the fast scan.